A browser window has no place of its own to show downloads. A finished or running download gets no note at the bottom of the window, and there is no Downloads window to open from it. Each browser window should carry both, so users can see and reach what they downloaded.

Right now the platform `Window` interface offers web views, overlays, miniaturize and zoom, but nothing that shows downloads. The browser window controller builds its downloads component from the desktop alone, so that component has nothing to draw into. I want each window to own one downloads view: the note across the bottom of the content area plus the Downloads window. It should live exactly as long as the window does. So I am adding a pure virtual `downloadsView()` that returns a reference. A reference fits because the object lives and dies with the window. The other choice would be a factory returning a `unique_ptr`, in the style of `addOverlay`, but that would let callers create several of them or keep one past the window's lifetime.

Every backend has to implement it. The GTK window will probably hold a `unique_ptr<GtkDownloadsView>` and return `*downloads_`, which means it has to build that view before anyone calls the accessor. The controller will pass `window->downloadsView()` into the downloads component, so `window` must already be constructed when that happens, which depends on member order. The controller also needs a `showDownloads` entry point. Tests should check two things: the reference stays the same across calls, and the controller ends up using that same view.